The board gives no lasting sign of where the last moves went. Only the computer's move gets its destination cell outlined, and the player must read the move text to follow the game. Each side's most recent move should be marked on the board, up to the position being shown. The marks must stay right when the game is stepped back and forth through the record and when the ring turns. They must also be redrawn when the screen is repainted or when the display option changes.

Today the header's flow events cover moves, the ring turning, the blink before a computer move and the outline of where that move ended (MoveMarked). Nothing keeps a record of the last moves that a view could draw from, so a painter has nothing to query after a repaint or a step through the record. I want the flow to own this state: a small value type holding the latest move and the one before it, each with its from and to cells and whether the lower player moved. A drop's origin or a missing move is a cell with x of 0. A view reads it through an accessor, and a new LastMovesShown event tells the view to mark the cells afresh.

I'm making it a queryable value rather than putting the cells in the event itself. The painting view must remark after a ring turn paints the board over, and also when the option flips, and an event carrying the data would force those paths to rebuild it. An explicit entry point lets the view or the options code ask for a fresh marking. I'm giving the struct defaulted equality so tests can compare whole snapshots.

Edge cases: the ring turns after a move, so the earlier move's cells must be carried through the later move's turns to say where they stand now. The helper that runs turns backwards needs a forward twin for that. A drop's origin is a hand box, which is not a board cell, so it becomes none. A new game clears the marks.

Tests should pin down that each human move ends with LastMovesShown. They should check that the marks equal this move plus the previous latest move. Stepping back and forth must reproduce the same marks from the record.